The per-operation timing table in the benchmark's output goes out of line when an operation name is longer than the column it is printed in. The numbers then shift right and no longer sit under each other. The name column should be wide enough that every row stays aligned and is easy to compare.

The loop over MeasureOperations() prints each OperationTiming with the name left-justified in a field of 18 characters, followed by the step total, the host-call figure and the plug-in side time. printf's %-18s only pads; it never truncates. So any name of 19 or more characters pushes the rest of its row to the right, and the columns break. Probably an operation name now exceeds 18 characters, perhaps from a newly measured operation elsewhere, so I am widening the field to 21.

I could compute the maximum name length at run time and pass it with %-*s. That handles any future name, but it adds a pass over the timings for a table whose names are fixed in code. A fixed width matches the rest of the fixed-format output. I still need to check that the longest name is at most 21 characters. A test could check that the numeric columns start at the same offset in every row.